The data store singleton has one flat interface holding every accessor for every area: stock animals, breeding pairs and groups, litters, sales and addresses. Callers reach everything directly from that one object, so the interface has become a catch-all that is hard to navigate and maintain. The accessors should be grouped by area and reached through those groups. Every caller must move over, including the breeding-group report parser, without changing any output. The report should still list the same groups, members, colours and birth dates as today.

The breeding-group report parser reads four things from ObjectDataStore. zuGruMembersByGroup collects animals from getStammListRows(false) and keeps those with BreedingStatus and a non-empty zuchtgruppe. section looks up each group with getZuchtgruppeByName and, when no single group is named, iterates getZuchtgruppeNames. memberRows fills each row with getStammColorNames for the animal. All of these calls go to the flat store today. With the accessors split into area groups, they no longer belong there. Group lookups now sit under breeding(), which StoreBreeding declares. The stock-list rows and colour names presumably sit under stock(), given how ZLDialog already calls getZuchtStammHtml and GoneWidget calls getCurrentStammtier.

I could leave forwarding methods on the store so this file doesn't change. That would keep the flat interface alive, though, which is the thing being removed. So I route each call through the right group, the same way the other callers are being moved. I also need the StoreBreeding and StoreStock headers here, because ObjectDataStore.h alone probably only forward-declares the groups.

Behaviour must stay identical. The empty-ID check on group.id.trimmed() still decides that a designation naming no group gets no members. Groups still come in the order getZuchtgruppeNames returns them, and the odd/even row alternation doesn't change. A test should render the report for all groups and for one named group, before and after the change, and compare the HTML. It should include one designation that matches no stored group, and one animal that has a group but a non-breeding status, which must stay excluded.